The meter list grid keeps its small desktop rows and header even when the Skin setting in zef.ini chooses one of the touch skins (1 or 2). On a touch screen those rows are hard to hit. The grid should use taller rows and a taller two-row header under those skins. It should also follow the setting when the config is reloaded.

Right now the constructor of MeterListPage sets the row height once from kRowHeight (20) through the vertical header's default section size. It also sets the MeterListHeader row height to kHeaderRowHeight (23) before installing that header. Nothing reads the skin, so a touch skin gets the desktop sizes. I want one public method that takes the skin index. Any non-zero skin picks the touch heights, 34 for rows and 36 for each header row; skin 0 keeps 20 and 23. The constructor calls it with the current config, and a handler on AppCore::configLoaded calls it again so a reload takes effect. Both fixed setters move out of the constructor into this method. It finds the header through qobject_cast, so the page doesn't need to keep a separate pointer to it.

The console page gets a similar method for its picture, so the naming should match. A test should write Skin=2 to zef.ini and call loadConfig. It then checks that the default section size is 34 and the header height is 2 × 36. Switching back to skin 0 must restore 20 and 2 × 23.